The network settings page works, but its code is harder to read and maintain than it should be. The Roaming and Metered toggles each carry an inline handler that reads the stored APN the same way, and that read is copied in several places. Plain string literals and empty "" arguments are scattered through the constructors, and the hidden network is built field by field. I'd like this tidied up with no visible change. The toggles, APN editing, tethering and hidden-network connect must behave exactly as they do today, and the cellular settings must still be applied when the page opens.

Today AdvancedNetworking wires the Roaming and Metered toggles to two lambdas. Each one writes its own param and then calls applyGsmSettings with the other two values read back from params. applyGsmSettings does nothing but forward to wifi->updateGsmSettings. The expression QString::fromStdString(params.get("GsmApn")) turns up in both lambdas, in the constructor's initial apply, and in editApn. The effect is a layer of indirection with no logic of its own, plus a repeated param read. The cellular state is held in the param store, not in the toggles, so each change has to re-read the other two settings. That property should be stated once, not rediscovered in every lambda.

My plan is to replace the lambdas with two named slots, roamingFlipped and meteredFlipped, and add a small const helper, storedApn, for the APN read. applyGsmSettings goes away, and every caller, including the constructor and editApn, calls wifi->updateGsmSettings directly. One option is to keep applyGsmSettings and only hoist the APN read. I'm not doing that because the wrapper carries no meaning. Named member slots also give connect() a plain pointer-to-member, which reads better than a capturing lambda. The header's private section has to lose applyGsmSettings and declare the three new members.

editApn needs some care. It must still return early when the dialog comes back null, so a cancel keeps the stored APN. After storing or removing the value, it must still pass the freshly entered apn to updateGsmSettings rather than re-reading storedApn. I'll keep that exactly as it is and only move the current-value read into storedApn() as the dialog's default text.

The rest is mechanical. Object names, style sheets and asset path pieces become QStringLiteral, so no runtime conversion from char* happens. This includes wrapping the raw-string style sheets and splitting the strength-icon path into literal pieces around QLatin1String(level) without changing the resulting text. The empty "" arguments to ToggleControl and InputDialog::getText become QString(). Before relying on that, I need to check how those callees treat a null QString versus an empty one, in case any code tests isNull rather than isEmpty. The hidden network becomes a const aggregate built from ssid, strength 0, ConnectedType::DISCONNECTED and the OPEN-or-WPA security type. That depends on the field order of Network and on those values matching what a default-constructed Network held before, so I need to look at the struct before relying on it.

Edge cases are few. The ssid.isEmpty() check and the pass.isNull() early return in connectToHiddenNetwork stay as they are. The open-versus-WPA choice still depends on whether the password is empty. Tethering password editing only changes its placeholder argument.

A test should pin down the behaviour that must not move. Flipping roaming writes GsmRoaming and calls updateGsmSettings with the new state, the stored APN and the stored metered flag. Flipping metered does the mirror of that. Opening the page applies the stored trio once. Cancelling the APN prompt leaves GsmApn and the modem settings untouched, while confirming passes the entered value. A hidden network with an empty password is marked OPEN and one with a password is marked WPA, with strength and connected state the same as before.